Several sources and tests, including the utilfunc test, do not match the project's formatter: include order and grouping differ and case tables are aligned by hand. Bring them into the formatter's output so a format check reports nothing and later diffs stay free of whitespace noise.

In the utilfunc test, cstdlib and string come first, gtest sits in its own block, and utilfunc.h is last among the project headers. The formatter's ordering puts the header the file tests first: the test has no header of its own, and utilfunc.h is the closest match. After that come gtest and the standard headers, then the other project headers. The case array in StringsTest.TrimAndTrueWords is aligned by hand, and its column padding is not what the formatter produces. The same drift appears in result.h, the interface-address source, ctrlledprint.h, the duration and log sources, and the log test. So I am reformatting all of them together rather than fencing the tables off with formatter-off comments, because a formatter-clean tree is the whole point.

Nothing here should change behaviour. The test cases keep the same inputs and expected values, and only their spacing moves. One real risk is that utilfunc.h now comes first in the test. That exposes any include it silently relied on from cstdlib or string, so the header probably needs a check that it compiles on its own. The same does not apply to the reordered limits.h in the network source. Building and running the existing suites is the check. No new test is needed.